When the monitor is started with an INI file, that file's kill line only takes effect after every task in the file has been started. A stop signal arriving during startup therefore follows the command-line or default choice instead. The file's kill setting should apply from the first task on.

Today runStartUp calls LoadINIFile, which probably starts tasks as it goes. It reads GetINIValue("kill") only afterwards, so during that window KillOnExit still holds the option's value. Splitting LoadINIFile into a parse pass and a start pass would fix this but touches far more code. I would rather add a small ConfigINI::peekValue that reads one key from the file before loading. It has to parse the way LoadINIFile and ParseINILine do, or the two readings could disagree. That means: drop a UTF-8 BOM, treat CR and LF as line ends, decode with fromSystemBytes, cut at ';', trim, and take the name before the first '=' only when it is non-empty. Names compare case-insensitively, and a later line overrides an earlier one, which I believe matches how the settings end up.

A missing or unreadable file returns an empty string. The shared killSetting helper then keeps the current choice unless the value is TRUE or FALSE in any case. The check after LoadINIFile stays as a consistency pass. A test should start an INI file with kill=TRUE and a long task, send SIGTERM during startup, and check that the task is killed.